When one transfer receives more than one answer, such as a redirect and then its target, the state that says to skip the previous answer's body is not cleared when the next status line arrives. The final answer's body could then be lost. Each new answer should start clean.

In OnHeader, a status line starts a new answer. The code then clears the headers and resets gotHeaders, answerHasLocation and answerStatus. It does not reset skippingBody. That flag probably gets set while an earlier answer's body (for example, a redirect's) is being discarded. If it is still set when the next answer begins, the write side would probably keep throwing data away. So I reset it together with the other per-answer fields. That way each answer's handling depends only on its own headers. I still need to check where skippingBody is set and read, to confirm nothing relies on it surviving past a status line.

While I am in this code, I want to simplify the status parse. Today it folds the three characters after the first space into a number. It uses a -1000 sentinel for any non-digit and keeps only positive results. I will take the three characters after the first space, require that there are exactly three and that every one passes IsAsciiDigit, and build the code from them directly. Lines with no space, lines too short, and lines with non-digits still leave answerStatus at 0, as before. A test should feed a redirect answer, with its body skipped, followed by a second status line and body, and check that the second body arrives and that its status code is read.